A form's main menu bar is laid out as an ordinary child at the top of the client area. Client coordinates start at the menu, and content has to be shifted down to make room for it. The menu strip should sit above the client area, as it does on Windows. The client area should begin below it, the strip should follow the window's width, and its room should come back when the menu goes away.

Today the display reports and presents only the client area of a top-level window. InputWindowMoved gets a screen rectangle of the client. It rebuilds the outer window rectangle by adding back the frame, using `client.left/top` and the width and height extras, and only then calls SetWindowPos. Once the top-level image covers the whole window rectangle, a menu strip can occupy the space between `rect.top` and `client.top`. TopLevelInfoOf then reports `w.rect` as `screenRect`, with the client offset sent separately, and the backing image covers `rect`. So the rectangle the display sends back is the window rectangle itself. Keeping the reconstruction would offset the window by the strip height every time the display reports a move.

So the handler simply compares `t->rect` against `screenRect`, returns early when they are equal or the window is a child, and passes the rectangle straight to SetWindowPos. The old unused `sized` bookkeeping can go. SetWindowPos then refits the menu bar when the window's size changes. A test should check that the client height shrinks by the strip height and that the strip tracks the window width after a resize. It should also check that a click above client 0 reaches the strip, and that destroying the strip restores the full height.